Long MText contents are written in chunks. A chunk can end on a lone caret, with its character ("^J", or the "^ " that a literal caret is now written as) at the start of the next chunk. Readers that decode chunk by chunk then misread the text. Every caret pair should stay within one chunk, so the text reads back as it was.

Today mtextContents cuts the encoded contents every kChunkChars characters and writes each full chunk under group 3. Before each cut it looks back up to six characters for "\U+" and moves the cut in front of that escape, so no escape is split. Carets get no such care. A control character is spelled "^" plus the character 0x40 above it (from "@" to "_"), and the text encoder now also writes a literal caret as "^ ". Either pair can straddle a cut. I could widen the look-back loop, but a caret's meaning depends on the carets before it, so a fixed look-back cannot say whether the character before the cut is a leading caret or the second half of a "^ " pair.

Instead I walk from start, stepping two characters at every caret and one otherwise. Every caret in the encoded text now begins a pair, and escapes and "\P" contain none, so the walk stays aligned. If the walk passes cut, the cut fell inside a pair, and I move it back to the caret. The at - 2 > start guard keeps a chunk from coming out empty. The walk runs after the escape adjustment and checks whatever cut that step leaves. A test should put a control character, and separately a literal caret, right at a chunk boundary. It should check that no chunk ends on an unpaired caret and that the chunks joined give back the encoded text.